When no data sample rate is known (the rate is 0), the advanced filter dialog's width limit fields show the result of dividing by a zero width unit rather than a plain number. Reapplying the dialog in that state should show the width limit as 0.

FilterWidthScale returns dataSampleRate times 0.000001, which is the number of samples per microsecond. The dialog stores width limits in samples and probably shows them in microseconds by dividing by that scale. With a rate of 0 the scale is 0, so the division probably yields infinity or NaN, and the formatter prints that text in control 1905. The existing test already covers a changed rate. After DIALOG_REAPPLY, it shows "1041.6667" and checks that filterLimits[0][5] stays at 100 samples.

I want the conversion guarded where the dialog refills its width fields. A scale of 0 should display as 0. I do not want FilterWidthScale to return a made-up nonzero value, because other callers may rely on the true product. The apply path, which converts back to samples, probably needs the same care and should be checked. In the test, I extend the rate case: I set dataSampleRate to 0, reapply, and expect control 1905 to read exactly "0".